The progress window's layout code declares its own size and rectangle types, even though the crash-report UI already has pixel geometry types in a shared header. The layout, its tests and the progress alert should use the shared types, so the same concept isn't defined twice.

Right now the progress geometry header defines ProgressSize (width, height) and ProgressRect (left, top, width, height, with defaulted equality). ProgressLabelSize, LayOutProgressWindow, the screen field of ProgressSystemSizes, ProgressLayoutInput's labelTexts and all four rectangles in ProgressGeometry are built on them. A shared crashreport/ui/pixel_geometry.h with PixelSize and PixelRect exists, so I'll include it and delete the local structs. That is simpler than keeping aliases, which would leave two names for one thing. ProgressEdges stays because it describes a work area's edges, not a size or a rectangle. The label logic stays as it is: it starts at a minimum width of 220 and takes the maximum width and height over all texts.

Every user of the old names has to change. That covers the layout source, the alert's MeasureLabelTexts and child-window lambda, and the test cases. The test's PrintTo for ProgressRect goes away. I'm inferring that the shared header already provides equality and printing for PixelRect, but I still need to check that. If it does, the rectangle EXPECT_EQ checks keep compiling and printing readably. The existing tests should pass unchanged in value, which pins down that the layout behaves the same.